The main window class has become a grab-bag of public fields and methods. Every document window reaches straight into it for toolbar commands, stored panel options and reference-library functions. The JavaScript panel's four category states live in separate booleans that the document window indexes through an ad-hoc pointer table. That table has no guard against a bad index. As the main window is split into smaller parts, the document window should reach those things through the parts that own them. It should also ignore an out-of-range category index instead of writing through it. Behaviour for users must not change.

Today the document window treats the main form as one flat bag. It adds actions such as Ainformation, AcssInformation, Ago, Akontrol and Aslutkode to its toolbars by reading them as members of the main form. When the structure splitter moves, it writes the panel width straight into objStrukturBredde, and it reads that value back clamped with qBound between 240 and 360. It stores the chosen JS object in jsObjektName. For the category state it builds a local array of pointers to knapboks1 through knapboks4 and writes through whatever index the signal delivers. It also calls soegIInformation, retVbOrd and konstrueredeObjektStrukturer as if they were the main form's own methods.

The main form is being carved up. The menu commands move into one command collection that the main form hands out as a const reference. The reference-library browser, the constructor and the search move into an information controller reached through a pointer. The saved options are reached through the options object, where the four category flags become one knapboks array. Once those members leave the main form, every use here stops compiling, so this file has to follow.

I could keep thin forwarding members on the main form so this file stays untouched. That would defeat the split, though, because the main form would keep the same wide surface and every new command would need a forwarder. I prefer to have the document window ask the owning part directly: kommandoer() for actions, mainOpt() for stored values, information() for the library. The command accessor is const, but the members are QAction pointers, so adding them to toolbars and menus and setting default actions still works. Since I now call methods through the information pointer, a forward declaration is not enough, and I have to include the information controller's header here.

The category handler is where behaviour can actually improve. The pointer table trusted its index completely, and an index outside 0 to 3 would have written through an arbitrary pointer. With the flags in an array, I check i against zero and TJsPanel::kKategorier and drop anything outside. The restore loop in indlaesObjektStruktur already runs to kKategorier, so it can read mainOpt().knapboks[i] directly without the temporary array. I still need to confirm that the options array is declared with kKategorier elements, or at least that many. Otherwise the loop would read past its end.

Beyond this file, the options code that loads and saves the four category flags probably has to move to the array form. The keys on disk should stay the same so existing settings survive. Other places that read objStrukturBredde, jsObjektName or the search entry points through the main form need the same treatment, and I should search for them. Everything else in the toolbar construction stays as it is: object names like slutKodeKnap and attributKnap, the search menu's entries, and the snippet buttons.

A test should move the splitter with the panel visible and check that the stored width changes. It should then reopen the panel and confirm the width is clamped between 240 and 360. It should emit kategoriSkiftet for a valid index and see the flag stored. It should emit the signal with a negative index and with one at kKategorier and see nothing change or crash. Selecting an object should store its name, and a freshly loaded JS document should restore both the categories and the selected object. Finally, the toolbar's information actions should be the very QAction objects the main form's menus use.